The value-grid code says "designed" for sizes that simply come from the form: the ColumnWidths field, parameter names, locals and comments. That reads as if someone chose them as ideal. The wording should say plainly that these are the form's sizes, so readers don't misread what the narrowing logic keeps or replaces.

Today ColumnWidths carries a bool named `designed`. It is true when the box's room, measured from boxLeft up to the next column's labelLeft (or up to the group's frame in the last column), is at least the box width passed in. The other names follow the same word: the columnWidths, fitValueFont and valueFont parameters, the locals in narrowCells and fitValueFont, and the header comments. "Designed" suggests an intent behind those widths and fonts. In fact they are only what the form gives: box->width(), label->width() and box->font(). I am renaming the field to `fitFormSizes`, since it answers whether the form's sizes fit. I am renaming the parameters and locals to form-prefixed names and rewording the comments to match.

This is a rename only. The comparisons, the fallback to std::min(label, kLabelOffset) and the font search stay the same. The header, the implementation, the window code and this test file all change together. In the test, the two QCOMPARE calls on the field have to use the new name. The `designed` QFETCH columns can keep their names, because they are the test's own data. The existing cases still pin the behaviour, including the case of a single group whose box at 420 has 750 twips up to its right edge against a 735 box.